Loading a model file in which one element carries tens of thousands of attributes stalls for many seconds: 50,000 on one element took 16 s. Such files should be refused quickly, with a clear message and the position of the offending tag, while real models keep loading as before.

Today checkDocument refuses characters XML cannot hold, then makes one QXmlStreamReader pass that enforces MAX_NESTING_DEPTH and refuses a DOCTYPE. The stream reader checks each attribute against the element's earlier ones, so an element of n attributes costs n^2. Counting attributes inside that pass would come too late, because the quadratic work is already done when the start element comes back. So I scan the text first, from each '<', and count '=' outside quotes up to the tag's '>' or the next '<'. A '<' never appears inside an attribute value, so this count is never below the attribute count. A comment or CDATA can only raise it. '=' in text or values is not counted.

I add MAX_ATTRIBUTES (1000) and tooManyAttributesMessage, and report the refusal at the tag's '<'. I also turn off namespace processing, which neither model files nor the DOM parse use. Tests should accept exactly 1000 attributes, refuse 1001 at column 1, ignore many '=' in text and values, and refuse a 5,000-attribute fixture.